Closing a window leaves the application's window state inconsistent. Closing one tab of a tabbed window dissolves the whole tab group instead of just removing that tab. The application can keep pointing at the closed window as its active or focused window. Removal is reported twice in normal use, and the second report is not ignored. Late accessibility results (title, frame, subrole, window ID, minimized) can still change a closed window and even track it again. Closed windows should stay closed and untouched, and each remaining window should stay in exactly one tab group.

Right now removeWindowItem only checks that the process and the window exist. It then untracks the window, calls removeWindowTabGroupItemOfWindowItem, marks the window closed and drops it from the window list. That group call empties the group and removes it entirely, which is only correct when the window was alone in it. When a tab of a multi-tab window closes, its siblings lose their group, which breaks the rule that every open window sits in exactly one group. The process's activeWindowItem, focusedWindowItem and windowItemToMakeActiveWhenProcessBecomesActive are also left as they are. A closed window can stay the active one, and a later report that goes through those pointers can bring it back to life. Removal also arrives twice, once from a failed raise and once from the destroyed notification, and nothing stops the second pass.

The plan for removal is as follows. First, return early unless the window is still in item->windows(); that makes the duplicate report a no-op. Before untracking, capture the group and whether it has a tab bar. Dissolve the group only when the window is its sole member; otherwise take the window out with a new removeWindowItemFromItsWindowTabGroupItem and keep the group. After marking the window closed, clear any of the three process pointers that still name it. If the group had a tab bar, call setNeedsUpdateTabs(true) so the remaining tabs get redrawn.

When a window leaves a group that survives, the group's active window may have been that window. I keep the group's current active window if it is still a member. Otherwise I prefer the process's active window when it belongs to the group, and fall back to the last remaining member. Several places set a group's active window: setWindowItemActive already does, and a new addWindowItemToWindowTabGroupItem will too. Each needs the same title-change notification, because a group's title is its active window's title, and the same re-check of tracking. I'll put that into setWindowTabGroupItemActiveWindowItem. In setWindowItemActive I'll only touch the group if the window is actually in its windowItems. While I'm there, the duplicated track/untrack calls on the custom and space group lists, done by both the process and the group tracking setters, become one helper.

The other half of the problem is asynchronous results. The attribute setters (window ID, subrole, title, frame, active, focused, minimized), plus updateWindowItemHasBeenOnscreen and trackOrUntrackWindowIfNeeded, act on whatever window they're handed. A title reply after close can therefore run trackOrUntrackWindowIfNeeded and re-add the window to the lists. Each of these gets an isOpen check, which also covers a null window. I'm guarding every entry point rather than cancelling outstanding requests, because the requests are spread across readers and a single check at the receiving end is simpler and complete. setWindowItemTracked will also refuse tracked=true for a closed window, while untracking still works so removal can use it.

Two smaller things. setWindowItemTitle compares against window->title(), which is probably the displayed, possibly composed title. That means a window titled like its application, or a composed title that matches the stored one, gets compared wrongly. The comparison should use storedTitleEquals instead. setProcessItemBadge should fetch the process through process(), as the rest of the manager does. It can drop its null-group check, because tracked windows are open and every open window has a group under the membership rule above.

Tests should cover these cases:
- A second removeWindowItem for the same window changes nothing and posts no second close notification.
- Closing one of two tabbed windows keeps the group with the other as its active window, with a title notification, and requests a tab update.
- Closing a lone window removes its group.
- Active and focused pointers are cleared after a close.
- A late title, frame or window-ID result for a closed window neither changes it nor re-tracks it.
- Setting a title equal to the stored title is a no-op.